Printing a listing or list sheet depends on a shared, process-wide "show secret" setting that is kept per window kind. The print button writes it and the sheet reads it back later. That means a later print can inherit an earlier answer, and tests have to inspect global state to learn what was printed. The answer to "print secret info?" should travel with each print, so that every sheet reflects only its own request. The list-window test should check the answer the sheet actually received.

Today ListWindow::ApartPClick asks whether to print secrets and stores "Y" or "N" into kindFlags(m_spec.name).ShowSecret. It then calls sheets::preview, and the sheet presumably reads that flag back. The test in this file registers a stub for TALLListPrtScr that takes only a QWidget*. It therefore can only check the global flag afterwards, using kindFlags(kName).ShowSecret == "Y". The coupling through a mutable per-kind global is the real problem: nothing ties the answer to the print it was asked for. I would rather not just reset the flag after printing. Instead, the window builds a PrintRequest, with rows from its own query plus the secret answer, and hands it to the sheet. That makes the shared flag unnecessary for printing.

Sheet callbacks registered with sheets::registerSheet now receive a const PrintRequest& alongside the parent widget. Every test stub has to change to that signature, and the kind_flags include can go. In this test I record request.showSecret in a std::optional<bool>, reset in init. That way "never printed" is distinguishable from "printed with false", and the assertion compares against std::optional<bool>(true) after confirming. The other test suites get the same treatment with a list of answers. The benchmark and printsheets::build callers also need requests, and uses of qry_prt_mamul in the customer-sheet path probably need a look too.